Writing a skills index checks every file key before creating anything, but document ids are not checked at all. A document whose id is empty, "." or "..", holds "/" or a NUL byte, or is longer than a directory name can be, is still written. Its files then land in the wrong place or load back under another id. Such an index should instead fail to write, naming the smallest offending id, and leave nothing on disk. An id of exactly 255 bytes must still write.

Right now write_skills_index turns index.files into a tree of files and refuses bad file keys up front. The documents are only serialized into "skills_index.json". The loader probably rebuilds each document from a directory named after its id. An id that cannot be one directory component breaks the round trip. "a/b" would nest its files, ".." would climb out, and "" or "." would collapse into the parent. The data comes back under a different id, or its files are scattered.

I will add a check at the very top, before the tree is built. It walks the documents, tests each id with files::can_name_entry, and keeps the lexicographically smallest failure. It does not stop at the first failure, so the message is stable, matching how the smallest bad file key is reported. Since the check runs before any key check, a bad id is reported ahead of a bad file key. The message is "refused skills index document id " followed by the id quoted through support::json::append_quoted, then ": it cannot name a directory". Quoting through the JSON helper means a NUL shows up as \u0000 and not as a cut-off string. The header comment has to describe this ordering and list the refused forms.

The test should cover each refused form on its own: "a/b", ".", "..", "", "/abs", an embedded NUL, and a 256-byte id. Each row also carries a valid document "a" and a valid file. Every case must fail with the exact message and leave "idx" uncreated. One row with several bad ids ("z/z", "b/b", ".") pins the smallest-first choice, which here is ".". Last, a 255-byte id must write successfully, fixing the upper bound.